The student's name box on the third exercise's print screen only holds up to typing. A paste with Ctrl+V can bring in tabs, line ends and other control characters. The 15-character limit counts code units rather than letters, so an emoji at the limit gets cut in half. Whatever is stored also keeps blanks at its ends. A pasted name should obey the same rule as a typed one: 15 letters counted as a reader counts them, no control characters, and the stored name trimmed. This matters because the name goes onto printed pages.

Today the box is limited with setMaxLength(15), and PrendiNome stores txtNome_->text() exactly as it stands. maxLength counts UTF-16 units. A 14-letter name followed by an emoji is 16 units, so a surrogate pair gets split at the limit. maxLength also does nothing about control characters, so a paste of "\tLuca\r\n" lands in the box with its tab and line end. Typing with the keyboard hides most of this, because QLineEdit ignores control keys. The hole is in what reaches the text by other routes, such as paste and drop.

I want one rule that applies however the text arrives. The rule itself is kept in results/NomeAlunno. TestoCasellaNome gives what the box may hold, and NomeAlunnoDa gives what is stored. I hang it on the line edit as a QValidator. The validator rewrites the text to the cleaned version and always answers Acceptable, so a paste that runs past the limit is cut rather than refused whole. Cutting is what a user expects when they type past the limit, and a paste should behave the same way. The cursor needs care when the text shrinks. I place it after the cleaned form of what came before it, capped at the cleaned length, so it doesn't jump past removed characters. maxLength has to go, because it would still split the emoji before the validator ever sees the text. PrendiNome then stores NomeAlunnoDa of the text, which trims the ends. Blanks in the middle are kept, and trailing blanks still show in the box while typing.

The edge cases are an emoji landing exactly at letter 15, which must stay whole, and a paste after typed text, which must be cut at the combined count. Mixed controls such as NUL, DEL and U+0085 must be dropped. A paste of only blanks must end up as an empty name.

The widget test covers these cases with synthesised paste events. It adds rows for "emoji al limite", "dopo il nome digitato", "controlli", "solo blank" and "blank in fondo". I also want a test with real input under Xvfb, because synthesised events differ from real ones. In that test, xdotool types "Maria Antonietta Rossi" and the box should read "Maria Antoniett". Then a clipboard paste of fourteen a's, an emoji and "b\tc\n" should leave the a's and the emoji. Finally, "\tLuca\r\n" pasted and confirmed with Return should store "Luca".